The SVG output always gives its width and height as bare numbers, so viewers read them as pixels. For drawings meant to be printed or cut at real size, callers need the document's size stated in physical units such as millimetres. Existing pixel-based output should keep working unchanged.

Right now the SvgWriter constructor writes the root svg element with width and height formatted by number(), which uses "{:.6g}", and nothing follows them. The viewBox gets the four box values the same way. A unitless width in SVG means user units, effectively pixels, so there is no way to ask for a document that is, say, 210 by 297 millimetres. I want the physical size to go into the width and height attributes. The viewBox stays unitless, since it only sets up the user coordinate system that everything else is drawn in.

I am adding a trailing unit string parameter that is appended straight after the width and height numbers and nowhere else. I give it a default of an empty string in the header, so every existing caller compiles and produces byte-identical output. I am not adding a separate constructor or an enum of units. A plain string is enough for "mm", "cm", "in" and so on, and it leaves the choice of unit with the caller. The doc comment needs updating to mention the unit.

It is probably worth checking for callers that should now pass "mm". Tests should pin down two things. A default construction should still emit width="W" height="H" with no suffix. With "mm", the output should be width="Wmm" height="Hmm" while the viewBox stays exactly as before.